PeriodTotals keeps cached pointers to the last month and year entries it touched. When a PeriodTotals is copied or moved, those pointers can keep pointing into the wrong object's maps. That leads to wrong figures or dangling access. PeriodTotals should be safe to move, and accidental copies should be refused.

PeriodTotals::Add goes through At with lastMonthKey_/lastMonth_ and lastYearKey_/lastYear_, so it can reuse the last entry found instead of searching the map each time. lastMonth_ and lastYear_ point at entries inside months_ and years_. With the implicit special members, a copy duplicates the maps but keeps pointers into the source's maps. The copy then updates the wrong object, or touches freed memory once the source dies. A move of std::map keeps its nodes, so the pointers stay valid in the destination. But the source keeps its pointers while its maps end up unspecified, which is probably why I should clear it explicitly.

I could write a copy that re-looks-up the cached keys. Since nothing should need to copy totals, I'd rather delete copying. I'll define a noexcept move that transfers the maps and keys and takes the pointers with std::exchange, leaving the source null and empty. Then a later Add on the source does a fresh lookup. The move constructor defaults the members and then uses the assignment. Other files that pass or store PeriodTotals by value still need a look to be sure they move it. A test should move a PeriodTotals that has figures in it and then Add to both the moved-to and the moved-from object. It should check that each one's figures stay correct and independent.